The GUI tests can check what a dialog holds, but not whether a label, button or check box is too narrow for its text. They also cannot keep a picture of what a user would see. New controls, such as the per-row size limit, need both checks so clipped text gets caught.

The test helper header offers helpers for skins, waiting and the real program, but nothing that inspects layout. I want one helper that walks every child widget below a root and reports each one whose size hint is wider than its actual width. It should cover visible labels that do not wrap, and any abstract button, which includes check boxes. Each report reads "objectName: text". A test can then compare the result to an empty list. Word-wrapping labels must be skipped, since their hint is not a minimum. Hidden or zero-width widgets are skipped too, and so is empty text.

A screenshot helper is useful only for a person. It does nothing unless LUMO_SCREENSHOT_DIR is set. When it is set, it lets the event loop settle for settleMs and then grabs the whole primary screen, so tooltips and popups are in the picture. Grabbing just one widget would miss those. The implementation file needs QScreen. The ParamDialog test should assert no cut text once the max-size field is filled, then save "param-dialog-size".